An installed program starts with no settings on a user's first run, even when an administrator has put a default settings file in a system config folder (XDG_CONFIG_DIRS). The user's first start should copy that default, leaving existing user files and programs run from their own folder untouched.

Supporting system defaults means the code must know whether a folder exists, but the FileSystem interface only has Exists, and that returns true for files only. So I am adding a pure virtual FolderExists to FileSystem. Every implementation then has to provide it: DiskFileSystem uses the native status, DryRunFileSystem defers to its base, MemoryFileSystem treats a folder as present while some file lies below it, and FaultFileSystem passes through to Disk(). I am adding it to the interface instead of probing a folder through a read, because a read cannot tell a missing folder from a folder that is there.

In this recording test double, FolderExists should work like Exists. It appends "folder exists <path>" to the log and then answers from Disk(). That way, tests that compare logs can see folder checks separately from file checks. I am also updating the comment above Log() to list the new entry. The disk tests should pin down a few cases: a folder with and without a trailing separator counts, while a file, a missing path and an empty path do not.